The grid marks a listing as "a flat you already opened" only when the user opened that flat under an id dated before the listing. If the user opened the same flat under a listing dated later, the older listing still looks unread and unfamiliar. The mark should show whenever the user opened the flat under any other id, whatever the dates. The price trend, the earlier-prices text and the re-post count in the tooltip should still count only appearances that came before the listing. Otherwise people reopen flats they have already looked at.

Today readOfferRow derives the repost role from repostMarks. That function takes the JSON list of earlier appearances for the row and sets flatOpened when any of them has opened set. The list comes from DOMIVA_EARLIER_ROWIDS, which keeps only rows dated before the listing or, at the same date, stored before it. The "opened" signal is therefore tied to "earlier". A later-dated appearance the user opened never reaches the row, so the value 2 cannot appear for it. The two ideas need separating: "earlier" drives the trend and the text, and "opened anywhere else" drives the mark.

I don't want to widen the earlier list. That would corrupt the trend, which compares against earlier.front(), and it would also corrupt the five-price text and the tooltip's count of re-posts. So I factor the four-way flat join into DOMIVA_FLAT_ROWIDS(which, link). DOMIVA_EARLIER_ROWIDS keeps its before-condition through it, and a second condition, DOMIVA_OTHER_THAN_H, takes every other row of the flat. That gives a separate opened-elsewhere column for the page query. The row then stores 2 when that column is true, otherwise 1 for a re-post, otherwise 0. flatOpened leaves RepostMarks and repostMarks, and the RepostRole comment now speaks of "another id" rather than an earlier one.

There is an edge case to handle. A listing whose only other appearance is later and opened now gets role 2 with no trend and no earlier text, even though it is not a re-post in the earlier sense. The tooltip's "повторов" must follow the earlier appearances and not the mere presence of other rows. I still need to check how the queries model counts re-posts and whether it should also use the earlier-only join.

The test gains a "+" suffix in repostMarks_data meaning "dated one unit after the listing", applied to both the Offers row and the history record. One case pins down that a later appearance is left out of the trend and the text: 30 000 earlier and 40 000 later against 35 000 gives "↑/1/30 000". The other pins down that an opened, later-dated flat yields "/2/" with no trend and no text. The tooltip expectation switches to keying on the expected earlier prices rather than on the raw before list, so that second case reports no re-posts.